When several inputs are played live one after another, the listener cannot move between them. They have to wait for each to end or quit everything. Pressing n or p while playing should skip to the next or previous entry. Quitting and Ctrl-C should still stop the whole list.

Today the live player can only be stopped. Pressing q, Ctrl-C or an output failure sets stopping, and the caller only learns whether it was interrupted. To walk a list, the caller needs to know where to go when one entry finishes. So I add a list flag to LiveOptions and an int listStep that ListStep() exposes. A value of +1 means the next entry, -1 the previous one, and 0 means stop. I chose an int over separate booleans because one value covers all three outcomes. listStep defaults to 1, so a song that simply plays to its end moves on to the next one.

In Serve, q, an interrupt and a failed Health() check each set listStep to 0. The keys n and p count only when options.list is set, so a single input keeps its current behaviour. The status line's key hint should mention n and p only in a list. A test should pin down each key's step and the end-of-song default.